The modern outputs are either one self-contained HTML5 page, which grows slow to open for a large project, or a Markdown folder, which needs a separate viewer. Users with large schemas want a web site they can open in a browser straight away: a folder with an index.html and one HTML page per object. It should be chosen as a "site" format on the command line and in the build dialog. It should follow the Markdown folder's rules for naming the output and for not replacing the user's own files.

The header's OutputFormat enum today knows Html, Text, ModernHtml and Markdown. The only folder-shaped output is Markdown, so the comments speak of "the Markdown folder". That holds for the UsersFiles failure in BuildResult, for the mayReplace note on BuildDocument, and for OutputFileName, which turns a chosen README.md into its folder and drops a final ".md". Callers that need to know "is this modern?" or "is this a folder?" probably compare against the enum values directly. Adding a fifth value would mean updating every such comparison by hand.

So I add Site to the enum and declare two predicates, IsModernFormat and IsFolderFormat. That gives the rest of the code one place to ask about rendering path and folder output, instead of scattering `== Markdown` tests that a Site value would silently fall through. I define IsModernFormat in terms of IsFolderFormat, so a later folder format is modern automatically. The OutputFileName comment gains the site's rule, which parallels the Markdown one: strip a final ".html", and treat a chosen index.html as naming its folder. The UsersFiles and mayReplace wording becomes "output folder", since the protection applies to both folder formats through output_folder.h. FormatOfExtension's doubling rule probably needs a look: ".html" is shared by ModernHtml and Site.

Other places must follow. These are the switches over OutputFormat in the build command (noun, filter, button), the LinkStyle choice for diagrams, the site renderer fed through WriteOutputFolder, and the CLI's --format site. Tests should pin the naming: "docs" and "docs.html" give the folder "docs", and ".../docs/index.html" gives "docs". They should also pin both predicates for all five values, and check that a site folder holding the user's files fails with UsersFiles unless replacing is allowed.